The text-layout test file that renders figures through the SVG renderer and checks text advance widths no longer matches the project's formatter output. A wrapped call would fit on one line, and the tables of font faces and sample texts are packed differently from how the formatter lays them out. The file should match what the formatter produces, so that formatting checks stay clean and later edits show only real changes, with the test's behaviour unchanged.

In measure_texts, the call to rsvg_handle_new_from_data is split after the assignment even though the whole statement fits within the line width the formatter uses. Files changed alongside it follow the same limit: the plot_frame label line is rewrapped, and the bar_chart call in the bar-chart test is joined onto one continuation line. In AdvanceWidthsHoldTheRenderedText, the faces initializer holds two entries per line. The texts array starts its strings on the line of the opening brace and wraps the rest under the first string. Neither layout is what the formatter produces.

The fix is to run the formatter over the file rather than hand-tune the wrapping. That means one statement for the handle creation. It also means one Face entry per line, and the text strings moved into a block indented under the opening brace with aligned columns. Anything typed by hand would likely drift again on the next formatting pass. The care points are data, not layout. The five faces keep their classes vop-t, vop-mt, vop-l, vop-bt and vop-lt, with the same FontFace values and sizes 14, 15, 15, 13 and 13. The eight sample strings keep their order and their non-ASCII characters: ρ, ³ and the ellipsis.

No new test is needed. The existing test loops over every face and text pair and compares measured boxes to the computed advance widths. It should behave exactly as before, because the data is the same and the only difference is whitespace. Running the formatter on the file a second time should then leave it unchanged.